The keychain file treats a hard link as damage. If a backup tool leaves a second name for the keychain file or its journal, the file is moved aside as `.corrupt-N` and every stored item seems to vanish. What should happen instead is that the items stay readable, nothing is set aside, and the other name keeps its bytes.

A keychain this process may not open should not be treated as damage either. Each call should fail with an I/O error and the problem should be logged once, with the file left exactly as it is for a later, permitted run.

An items table of the wrong shape made by another program, however, is real damage. It should be set aside with one line, and a fresh keychain should take over.

Today a keychain or journal path whose inode has a second name elsewhere is caught by the foreign-entry check as "a file with 2 links". It is renamed to `.corrupt-1`, and the keychain is started over. The existing test pins this down: a lookup of "a" returns kItemNotFound after the keychain itself was linked. That is too harsh when the second name is a backup's hard link. The user's items are intact; the only risk is that SQLite writes through our name into someone else's file. The sandbox lock, pending crash reports and the shared foreign-entry helper are all moving to one rule. A file with a second name gets a copy of its own in its place, and one line saying it "had a second name elsewhere; it now has a copy of its own". The keychain and its journal should follow the same rule before SQLite opens them.

I prefer a private copy over keeping the old set-aside-and-restart behaviour with a different message. Setting the file aside throws away good data. Opening the linked file as-is would let our writes reach the other name. The copy keeps our data and leaves the other inode alone. The journal case is subtle. A journal with a second name may be another program's file that SQLite would take as a journal to play back. The test fills it with 4096 'j' bytes, and it still expects "kept" to be found and the outside file unchanged.

The rewritten link test creates the link from the real keychain rather than replacing it with a copy. For each of the journal and keychain paths it should pin down five things. The lookup succeeds with the old data, and an add succeeds. The outside bytes are unchanged. There is exactly one log line in total. Afterward our path has a link count of 1, or no longer exists (the journal may be gone). No `.corrupt-1` appears. A final lookup of "b1" shows that writes made after the copy persist.

Permission denied is a separate case that the present code probably handles badly. It likely either treats the file as damaged and moves it, or logs on every call. I want every operation to return kIOError and a single line of the form "Keychain: <path> cannot be used now (…Permission denied…)". The file must keep its bytes, so that once permissions are restored the item reads back as "kept". The test has to run in a separate process. Root may open a file with mode 0 anyway, so the child drops to uid and gid 65534 with setresgid and setresuid when it is root. The child is a fresh copy of the test binary, launched with a gtest filter and the home passed through an environment variable. Its assertions count lines: two failing lookups and a failing add must still produce exactly one line.

The other new case is a keychain whose items table came from elsewhere. The test creates it with Python's sqlite3 in two shapes: a single unrelated column, and our column names but without the key we depend on. Both should count as damage. The expected line reads "is damaged (its items table has another shape); moved it to <aside>". After that a new keychain serves. The missing key is why the test checks that a second add of the same item returns kDuplicateItem. The file is removed between iterations while the aside stays, so the suffix counter advances to `-2`.

Elsewhere, the foreign-entry helper no longer reports a multiply-linked file, because the copy routine handles it. The crash manager and time-spent data get matching treatment of second names and unreadable files. The sandbox lock test changes its expected line to the new wording.